The test that checks the window stays responsive while one very large track file loads is not a reliable proof. It counts a 10 ms timer and cancels at a fixed tick. If the parse is fast enough, or a blocked event loop later delivers several overdue timeouts, the test can pass even when the window freezes for the whole file. The file should take longer to parse and the cancel should come earlier. That way, only a window that keeps handling events can cancel inside the file.

Right now windowRespondsAndCancelsInsideOneHugeFile writes two million "1.5\t2.5\tk" records to one file. A 10 ms QTimer cancels the loadProgress dialog on its 15th tick. The test expects LoadTrackSet to return false, at least 15 ticks to have fired, and corrTracks and lwCorr to still hold only the one earlier track. The idea is that a window that blocks for the whole parse could only reach tick 15 after the file is done, so the cancel would come too late. That argument has a weak spot. When the event loop finally runs again, a timer that has fallen behind fires probably once, not once per missed interval. How much margin 15 ticks leaves also depends on how fast the parse is on a given machine.

I make the file bigger and the threshold smaller. Three million records make the parse last longer. Cancelling at tick 5 means a responsive window only needs about 50 ms of events to reach it, while a blocked window still gets at most one merged tick after the parse. I considered a longer timer interval, but that would not remove the reliance on tick counts. Making the file much bigger still costs memory and test time, so I keep the growth moderate.

The comment above the test needs rewording to describe three million records, the 5th tick, and the late ticks being merged into one. The final QVERIFY2 bound drops to 5 to match. The checks that the cancel acts inside the file stay the same: LoadTrackSet returns false and only the one earlier track remains.